When a node is picked as the rotation point, the rotation centre is set at the node's undeformed geometry position. This happens even when the current frame shows that part displaced. The view then rotates about a spot where the node no longer appears. The rotation point should follow the node's displaced position whenever the frame displays the part displaced.

In RotationPoint, the node branch finds the node with NKFindNodeByID and checks that the part has pNodeCoords. It then copies three floats from pGeo->pParts[ref.iPart].pNodeCoords, applies CarryByPartMatrix and DisplayToModel, and writes the "node %d,%d" description. It never asks the frame about displacement. So for a deformed result the centre sits at the original mesh position, not where the node is drawn. The fix is to ask NKGetPartVectorEntry for the part's entry in pFrame and read the node from its pNodeValues, which hold the displaced position. That needs the nk_frame_results header. Keeping the rest of the pipeline unchanged means the part matrix and display-to-model conversion still apply to the chosen coordinates.

I fall back to pNodeCoords when there is no entry, when pNodeValues is null, or when ref.iIndex is not below iNumNodes. The last case guards against a result that covers fewer nodes than the geometry. The existing kNodeError check on pNodeCoords stays as the gate. A test should pick a node on a displaced frame and expect the displaced location. It should also expect the undeformed location on a frame, or a part, with no vector entry.